LineWriter keeps a line buffer that callers fill with ComposeLine and then copy out with a separate Append call. This two-step, stateful API is easy to misuse: it is easy to forget the Append, or to append a stale buffer. Callers should write a whole line in one call, still cut to the maximum entry length, with no leftover buffer state.

At present WriteLine is only a wrapper that calls ComposeLine with a single piece and then Append. ComposeLine clears buffer_, joins its pieces into it, and cuts it with Utf8Prefix when both the byte size and the Utf8Length exceed kMaxEntryLength. Append pushes a copy of buffer_ whatever it holds. I plan to drop buffer_, ComposeLine and Append. WriteLine will run the same two-part length check straight on the text and push either the prefix or the text itself. The cheap byte-size test stays first, so only long lines pay for the UTF-8 count. I am not keeping a joining API on LineWriter, because TemplatePrinter can build the full line itself, blanks included, before it calls WriteLine. The header comment also needs to concatenate real strings, so open and inner become std::string. I will also update the header comments, since the old wording said a line entry holds "fewer than" kMaxEntryLength characters while the code cuts to exactly that many.

The callers that still use ComposeLine must change. WriteHeaderComment moves to WriteLine with concatenation. WriteConstantsInc moves to TemplatePrinter and gives its four trailing blanks as Blanks instead of padding the pattern. Other callers probably need a look as well. A test should pin that a line of exactly kMaxEntryLength code points stays whole and that one more code point gets cut. It should also check that a multibyte line whose byte size is over the limit but whose code-point count is not stays uncut. Finally, the header comment and the constants.inc output, including the trailing blanks on the 186 line, should stay byte-identical to before.